Converting captured audio to the mono output format costs more time than it should. This shows most with the common inputs: stereo, and sample rates that are a whole multiple of the target rate. Every mono sample pays for a run-time check of the channel count and a general division when frames are averaged. Whole-ratio rates also go through the full interpolating resampler even though each output lands exactly on an input sample. Conversion runs on every block, so it should be cheaper. Output must stay byte-for-byte what it is today.

Today `convert_block_of` builds a `mono_at` lambda that captures `input` and a run-time `channels`. On every call it tests `channels == 1`. Otherwise it calls `frame_average(input + index * channels, channels)` with a count the compiler cannot see. When `sample_rate == target_sample_rate`, the mono samples are written straight into the chunk with `put_sample`. Every other rate goes through the interpolating loop further down, which writes through an output pointer and trims the chunk to what it wrote.

The cost sits in two places. The first is the inner call. The channel count is only known at run time, so averaging a stereo frame probably compiles to a real divide, and the mono/multi-channel branch runs once per sample. The second is the resampler. When the input rate is an exact multiple of the target, every output position falls on an input sample, so the interpolation weight is zero and the result is just that sample. Paying for the interpolation arithmetic then buys nothing.

My plan is to make the frame reader a small class template with the channel count as a template parameter. It takes 1 for mono, 2 for stereo, and 0 for a count given at run time. The per-sample branch becomes `if constexpr`, and a constant divisor lets the compiler use a shift or multiply. That only holds if `frame_average` inlines and its count parameter can fold, which I still need to check. The conversion body then moves into a function templated on the reader. `convert_block_of` keeps the empty-input early return and switches once on `channels`. I prefer this to adding hand-written stereo branches inside the existing lambda, because a single template body serves all three cases. In that body I add a whole-ratio path: `step = sample_rate / target_sample_rate`, `mono_length / step` outputs, each taken from `mono_at(i * step)`.

Edge cases need care. A block shorter than `step` mono samples gives an empty chunk. A trailing partial frame is still dropped by the integer division, as before. The default case still divides by `channels` at run time. The risky claim is that the whole-ratio path matches the interpolator exactly, both in sample values and in output count. It depends on how the general loop places its positions and where it stops at the block end, so I need to re-read it closely before trusting the shortcut.

Tests should compare the new paths against the general resampler. They should cover mono, stereo and a three-channel input, with ratios of 2 and 3 and block lengths that are not multiples of the step, and check identical bytes and length. They should also pin down the equal-rate copy, an empty input, and a block shorter than one step.